More of the signal-processing code is meant to run without allocating on warm calls. So more than one test needs to count heap allocations. Today the only counting allocator is a file-local replacement of global operator new/delete inside the FFT test. Allocation counting should be shared by every test that needs it.

Right now the FFT test file replaces the global operator new, new[], delete and delete[], including the sized forms, with its own versions. The new versions bump g_allocations in an anonymous namespace and forward to malloc, and the delete versions forward to free. That works while only one test checks for allocation-free calls. Other code is gaining forms that take caller-kept storage: moving_average with sums and scratch, detrend with DetrendScratch, the centred_window variants, and select_derivation filling a caller's DerivationInputs. Their tests will want the same counter. A program can replace the global allocation functions only once, so copying the definitions into each test file would clash if those tests link into one binary.

I will move the counter and the replacement operators into a shared allocation_counter.hpp, and the FFT test will include it instead. The header probably cannot define the non-inline operators itself without clashing in the same way. It still needs a look at how the definitions and the counter are split between header and source. The FFT test should still read the same counter name, or be adjusted to the header's name. It should still show zero allocations on warm calls, and counting should still see allocations made by std::vector.